The blind-spot GL tests spend a fresh view and render setup on each small check. The nadir and zenith cases and the "disk turns with the scene" case each set up the same image, and each asserts the same four-quarter colour pattern. The suite carries similar near-duplicate cases elsewhere. I want these blind-spot checks folded into fewer tests that still cover the same ground: both pole images upright and unmirrored, and the disk turning with the scene. Fewer setups make the GL suite quicker to run and easier to maintain.

Today there are two separate tests for the pole image. One sets location 1 and pitches to -90, another sets location 2 and pitches to 90, and both expect the quarters to read red, green, blue, white. A third test repeats the location 1 / -90 setup before turning the yaw by 180 to check that the disk follows the scene. Each test pays for its own view and `setBlindSpotImage` call, so the overlap is pure setup cost. The file also has `PickingPassLoadsButDrawsNoDisk`, which sets `hittest` and checks that `texBlackspot` is non-zero. That is close to the end of the missing-image test, which already asserts a non-zero texture after a new name is set.

I'll merge the two pole tests into the turn test. One loop runs over the location and pitch pairs (1 with -90, 2 with 90). It streams the location into the failure message so a mismatch still says which pole broke. Then the existing turn check continues from location 1 at -90. The loop leaves the view at location 2 and pitch 90, so the turn check must still reset the location and pitch explicitly before it runs. A parameterised test would isolate the cases better, but it would bring back the per-case setup I'm trying to drop.

I'll drop the picking-pass test. Its texture assertion duplicates the missing-image test. Whether the "draws no disk" half is covered anywhere else still needs a look. The same trimming happens in the layout, touch-navigation, run-loop and hotspot-picking tests. The hotspot file's local recorder and solid-image helpers move to a shared hotspot test-support header, so I need to confirm that the header provides equivalents. The merged test should still pin down the upright, unmirrored pattern at both poles and the 180-degree turn.